Two stalled-disk tests of the block file reader run over every clip layout: the one where Close must not wait past its bound for a read-ahead stuck in the kernel, and the one where a process can end while a left read-ahead is still stalled. They only make sense when the read-ahead is a separate read held at its own offset. With the 2 MB-block clips the reader's first read already takes several blocks at once, so there is no separate read-ahead to hold. These two tests should run only on layouts where a single block is at least as large as the reader's reads.

Right now both stalled read-ahead tests are `TEST_P` cases on `BlockFileReaderThreads`. That suite is instantiated over all of `kClipFiles`. Each test builds a `BlockFileReaderOnStalledDisk` for `_file` with `BlockSizeOf(GetParam())` and expects to hold the read of the next block. For a 2 MB-block clip, the first read the file reader issues spans several blocks. The read-ahead offset the stall is waiting for is therefore probably never reached as its own call. The tests then fail or prove nothing on that layout.

I don't want to add a skip inside each test body. That hides the reason and reports the cases as skipped. Instead I move the two tests to a separate fixture name: a type alias `BlockFileReaderHeldReadAheadThreads` of `BlockFileReader`. It gets its own instantiation over a filtered list. A helper `EightMegabyteClips()` keeps the entries of `kClipFiles` whose `BlockSizeOf` is exactly 0x800000. The other tests stay on `BlockFileReaderThreads` and keep their full instantiation. The alias needs to name the base fixture so the setup of `_file` stays the same. I also add a comment above it explaining why the layout restriction exists.

One edge case: if `kClipFiles` ever lost every 8 MB clip, the filtered list would be empty. The parameterized suite would then have no instances, which gtest may flag as an uninstantiated test. That is acceptable as a visible signal. The tests themselves stay the same. What they should pin down on the 8 MB layouts is that Close stays within its bound while the read-ahead is held, and that the child's exit status matches the one it ended with once the disk answers.